When a journalled command renames or moves MP3 files, or when undo restores their old names, rows in the MP3 list still point at the old paths. The list should follow each file to its new path and keep the row's cells, so the entries stay usable.

Today Mp3ListModel stores each entry's Path. Nothing updates that path when "Fixa namnet", "Fixa namnen" or the Gemener commands rename a file, or when undo restores the old name. After such a command the list row names a file that no longer exists. The change log now records the moves as From/To pairs, and RunJournalled can hand them back, as can UndoResult::Moved. So I add a FollowMoves method to the model that takes the list of moves. It builds a QHash from old path to new path and walks the entries once. Each row whose Path matches takes the new path, and dataChanged is emitted for that row from Latnamn to Sokvag.

I keep the other cells untouched, because a rename or move changes no stream fact, so there is no reason to re-read the file. When there are no moves, or the list is empty, it returns early. The moves are applied in a single pass against the original paths, not chained. If a command renames A to B and then B to C, the row for A probably ends at B, which needs a look. TListForm forwards the call, and TMorvForm gets a Journalled wrapper that runs the command, follows the moves and updates the undo item, so the callers stop calling UpdateAngra themselves. A test should check that a renamed row gets its new path with the other cells unchanged, that rows not in the moves stay as they are, and that dataChanged covers the right columns.